The marker serializer writes its fixed JSON fragments (the file opener, each marker's opener, the separators between coordinates, the category, name and timestamp keys, and the marker closer) by calling `.view()` on a compile-time piece at every write in the hot loop. This is noisy to read and repeats a conversion that could happen once, at compile time. I'd like each fixed fragment to be available directly as a ready-made string view under its current name, so the serializer loop reads plainly. The bytes produced must stay exactly the same.

Right now the anonymous namespace builds each fixed fragment with the consteval `piece` helper. The fragments are `open_file`, `open_marker`, `next_coordinate`, `category_key`, `name_key`, `timestamp_key` and `close_marker`, and each one is a constexpr `Piece`. `serialize_markers` then calls `.view()` on them every time it passes one to `put`. That conversion probably costs nothing at run time. Even so, every put line in the loop carries it, and the names don't say what the loop actually uses, which is the text itself.

The fix I want keeps the `Piece` objects as the storage and gives each one a companion constexpr `std::string_view` that is computed once. The view is what the loop should refer to, so it gets the short name, and the storage moves to a `_piece` suffix. The call sites then become plain `put(o, open_file)` and so on. I could have changed `put` to take a `Piece` overload instead, but that widens its interface for no gain and hides the conversion rather than settling it. Making `Piece` implicitly convertible would do the same thing less visibly.

There is one thing to check. A constexpr `string_view` that points into another namespace-scope constexpr object only works if `Piece::view()` is constexpr and the referenced object has static storage duration. All seven pieces are namespace-scope constexpr, so the pointer is a valid constant expression. Whether `view()` is marked constexpr still needs a look in its definition. I also have to make sure no other code in the file, or in other files, names the old `Piece` variables and expects `.view()`. The anonymous namespace limits that to this file. The `timestamp_key` initializer is also being rewrapped for line length, and its pieces must stay in the same order.

Behaviour must not change. That covers the empty case, where only the opener and a newline go out, the optional name key, which is written only when `marker_has_name` is true, and the comma-versus-newline choice after each marker. None of those conditions move. The 240-bytes-per-marker reserve estimate is unaffected.

A test should pin the exact serialized output byte for byte. It should cover zero markers, a single marker with a name, a single marker without one, and several markers so the separators are exercised. If a golden-output test already exists, running it unchanged is the real check. A static_assert comparing one of the views against its expected literal would also catch a wrong build of the views at compile time.